When the results server is a local PostgreSQL reached through a Unix socket and no server is running there, the failure message passes on libpq's own reason, such as "No such file or directory" or "Connection refused". The missing file reads like a mistyped path, so users go looking for a typo instead of starting the server. For these two socket failures the message should say plainly that no server is running at that socket and name the socket path. All other failure texts should stay as they are.

Right now ServerFailureText gets its reason from the driver text in one loop. It splits the text into lines, drops the QPSQL summary lines, strips a leading FATAL/ERROR/PANIC or "connection to server … failed:" prefix, removes a trailing Qt summary, and keeps the first non-empty line. For a socket with no server behind it, that line is only libpq's errno text, like "No such file or directory". The stripped prefix was the part that named the socket, so the message no longer says which socket failed.

I will first move the line-scanning loop, unchanged, into its own helper in an anonymous namespace. Its early return then replaces the break and the mutable reason variable. ServerFailureText will match the full driver text against one pattern: "connection to server on socket \"…\" failed:" followed by either "No such file or directory" or "Connection refused". On a match it captures the path and states "no server running at socket <path>". Otherwise it falls back to the helper. I check the raw text before any prefix stripping because the socket path sits inside exactly the part the helper removes. I keep the two errno texts narrow on purpose. Other failures, such as a permission error on the socket or a wrong password, mean something else and should still show libpq's reason. The "name (uri): reason" format and the handling of an empty reason stay as they are.

A test should feed libpq-style text for each of the two errno cases and check the rewritten reason and the captured path. It should also check that TCP refusals and FATAL authentication errors still give the old reason. Nothing else should need to change, but callers that show this text probably deserve a quick look.